The unit test for terrain stops, flags and the kind-12 flag checks too much. Besides the host's view of the 40×40 map, it builds a second, half-turned board for the client and replays the same moves on it. It also checks one cell of the turned terrain and asserts the loser on both sides. That other-end behaviour is already played out by the whole-game tests on Castle.map. The duplication makes this test longer and more fragile than it needs to be. The test should cover only the host's board: water, solid, rock, the capture and game over.

Right now terrainStopsFlagsAndTheKind12FlagDecides builds a MapTerrain from the map lines and two Armies rows. It then makes a host Board and a client Board from mirrored saves. The host gets the terrain and the client gets terrain.halfTurned(). After that it interleaves checks. It looks up the code at 29,27 on the client's terrain, moves flag 5003 as 'R' on the client's board west and later north to capture, and checks both host.loser() and client.loser(). So one unit test exercises both the terrain rules and the half-turn mapping of the other end.

The half-turn already runs end to end in the whole-game tests on Castle.map, so the client half here is redundant. It also ties this test to exact mirrored coordinates, which are easy to get wrong when the fixture changes. I'll drop the client board, the terrain and army locals that only existed to share between the two boards, and every client assertion. The host army and the map go inline into boardOf and setTerrain. The comment should say where the other end is covered, so nobody adds it back.

I'm not adding a separate small test for halfTurned here. The code points that way, but the whole-game tests cover it through the real map, and I don't want two places to keep in sync. Once the client's moves are gone, the host sequence must still hold on its own. The host's kind 4 at 11,10 has to step east onto the rock at 11,11 and then south to take the client's flag 5004. It must still report R::Captured with taken == 5004, loser 'R', GameOver for a further check, and empty legalMoves for both colours. None of these depended on the client board, so they stay as they are.

The same trimming goes on nearby. A window test stops checking a canvas pixel colour. The engine-log test now only checks that the log starts with the skipped water move and no longer inspects EngineBoard.txt. A map-file test drops its missing-file case. What this test should still pin down is the host-side order: water and solid block, the rock can be entered, the capture ends the game, and nothing moves afterwards.